Running the EST03 stock report means building a separate adapter around the queries object just to hand it to the run, and tests and the benchmark harness repeat that step. The run and the panel checks should take the queries object directly, so callers and tests wire less code and do not depend on the intermediate layer.

Right now every caller builds an Est03Consultas from the filter and execution state. It then wraps it in an Est03FontesConsultas and passes that wrapper to Est03Run. The same pattern appears in the analytic-list test, in the benchmark's run(), and in the layout test, which goes through fontes.abreResumo and fontes.lista. The wrapper looks like it only forwards calls. I want Est03Run to accept the Est03Consultas itself, probably through the Est03Fontes interface. I also want a single executaEst03 entry point next to emite that wires up the logo, database user, preview and print services. That lets the plugin include Est03Run.h directly and drop the older executor header. Dropping only the wrapper at call sites keeps behaviour identical and avoids touching the query logic.

In this test I remove the include and the local fontes and pass consultas to Est03Run. The assertions stay as they are: no dialog messages, a non-empty printed report name, and "EST03" found in the generated document, across every grouping mode. Whether the header for the wrapper can be deleted once no caller remains still needs a look.